Code that calls something which may run the event loop (a slide, a sheet, a move that may end in a win, a preferences-store call that waits for another program's lock) has to re-check afterwards that the table still exists and still shows the same game. Today each caller does this by hand, pairing a guarded pointer to the table with a comparison of the current game's address. Spider's stock deal is one such place. The check is easy to get subtly wrong or to leave out. I want one shared, documented way to make this check, so these callers stay correct when the window or the game goes away mid-call.

Right now a caller like SpiderGameClass::MouseDownStock keeps a QPointer<TableClass> to the table. After each animated move, it tests both that pointer and table->mCurrentGame.get() != this. Other places that call into the store, run a sheet or let a move end in a win probably need the same pair of tests, and probably spell them out in their own ways. The cause is the same everywhere. The event loop runs inside the call, and meanwhile the window can close and take its table with it, or a new game (or no game) can be put on the table.

I'll put a small nested class, TableClass::StillShowing, in the table's header, so every caller reaches it the same way. It holds a QPointer<TableClass> and the address of a game. By default the game is the table's current one, and the caller may also pass a game explicitly, as Spider does with this. Alive() answers only whether the table survived. SameGame() also compares mCurrentGame. Putting the QPointer include here lets the Spider file drop its own include of it. I'm comparing addresses and not introducing a game serial number, because that matches what the code does today. I'll write down the known weakness: a new game allocated at the old game's address would pass the check. The header comment will carry a worked example and the rule that, after a failed check, the caller touches neither the table nor the game. I'm also declaring a private static PlayWindow() accessor, and I'm noting in the class comment which source file does what, now that the table is split across TableClass.cpp, TableInput.cpp and TableSession.cpp.

Other callers that still check by hand need a look, so they can move over to this class. A test should do two things. First, destroy the table during a slide and check that Alive() and SameGame() both turn false. Second, replace the game while the table stays and check that Alive() stays true while SameGame() turns false. The Spider deal should stop at the first column once either of these happens.